The debugger's messages about changing values and reading external RAM are hard-coded English. They include the refusal outside Stepping, the plain-monitor notices, the monitor refusing a write, and the " Value " title. Students using a translated interface still get these in English. They should go through the same translation path as the rest of the application's texts, so the whole debugger can be shown in another language.

In this file, setValue and readExternal build user-facing strings as literals. One example is the refusal "values change while the program is held (Stepping)". Another is the note handed to tellPlainMonitor about registers and RAM only being watched. A third is the message "The monitor refused to write " + name + ".\n" under the " Value " title. Concatenating the name into the sentence fixes the English word order, and that breaks in languages that put the variable elsewhere. The rest of the core is moving to say() from common/texts.h, which takes a template with %1-style placeholders and a list of arguments. I'll include that header and wrap each string the same way.

For the write refusal, the name becomes %1 in the template instead of being concatenated, so translators can move it. The title " Value " keeps its spaces, and they have to match the key exactly. The notes passed to tellPlainMonitor are translated here, before they are substituted into its own translated sentence. That way both halves come out in the same language. Nothing about when each message fires changes. A test should check that, with no translation loaded, every text comes out byte-for-byte as before, with the name substituted. It should also check that a loaded translation replaces each string.